The downloader's failure tests are split across three places, and each checks a different subset of what a failed download should guarantee. The unreachable-host case never checks that the user saw no messages or that a failure reason is given. The HTTP error cases never check the failure reason at all. Every way a download can end early should be held to one contract: error then complete, no file left on disk, nothing counted as completed, no messages, a non-empty failure reason, and "refused" reported only for non-2xx answers, with 404 alone meaning the file is missing.

Today `failuresLeaveNoFile` covers four server behaviours: a 404, a 500, a 200 without a length, and a body cut at 40,000 bytes. `unreachableHost` separately points the downloader at `LocalHttpServer::closedPort()`. `refusedBodiesLeaveNoFile` covers the local refusals: a size over the accepted maximum, a content check that objects, a disk that fills, and a rename that fails. All three wait for completion and then assert much the same things, but each asserts a different subset. Only the last checks `failureReason()`. Only the first checks that no "progress" events appear for non-files. `unreachableHost` never looks at `platform.messages`. So the contract a caller relies on after any early end is stated three times, unevenly.

I want one data-driven test where every row carries the full set of knobs: HTTP status, whether a length is sent, where to cut, the accepted maximum, what the content check says, bytes until the disk is full, and which rename target is refused. Neutral values fill the columns a row does not use: a generous one-million-byte maximum, an empty check answer, -1 for the disk and an empty rename target. Status 0 stands for "nothing listens". In that case the URL is built on the closed port instead of the served path. I could instead have kept three tests and copied the missing assertions into each. But the assertions are the point, and keeping them in one body means a new failure mode cannot quietly skip one.

The "refused" assertion changes shape. The old refusal test said no event mentioned "refused" at all, which was right for its rows because they were all HTTP 200. Merged, the rule becomes: some event contains "refused" exactly when the status is neither 200 nor 0. Separately, the "refused 404" event appears exactly when the status is 404. That keeps a local rejection or a connection failure from being mistaken for the server saying no.

There are edge cases. With status 0, the existing "no progress" guard applies because the status is not 200, and that is correct since nothing arrives. I stop comparing the whole event list for the unreachable host and compare only the final "error, complete" pair, like the other rows. I keep the file check by asserting that the last reported file is the target. For rows without a refused rename, `refusedRenameTargets` becomes a list holding one empty string. That should never match a real target, but it is worth a glance at how the scripted file operations compare names. The failure reason must now be non-empty for HTTP errors and the cut body too. The downloader probably already sets one in those paths, but if a row fails there, that is a real gap to fix in the downloader, not in the test. The reason must equal the check's own text only when the check objected.

In `cancelling`, I drop the comparison of a fresh downloader's `size()` against 32 by 32. It has nothing to do with cancelling, and I would rather not pin it there.

The merged test should pin down that, for all nine rows, the tail of the events is "error" then "complete". It should also pin that the last file is the target, the completed total is 0, the folder is empty, no messages reach the platform, and a failure reason exists. The 404-only and non-2xx "refused" distinctions should hold across local and network failures alike.